The service-mode toolkit misbehaves at the edges of its data. A text value, such as the ranking reset's OFF/ON on the game settings page, should show its table entry only when the value lies between the record's minimum and maximum. Outside that range it should show blanks, because the table may run into the next table's addresses. The board reads behind these pages should take work RAM's slots over its whole extent, including the first and last bytes, and return 0 just outside it. A value record should be accepted only when it lies fully in program ROM or work RAM, not in another bus image such as palette RAM.

The service pages draw value records loaded from a list such as GAME_VALUES. Record 2 there is the ranking reset, drawn as OFF or ON at column 24, line 12. Each record carries its minimum and maximum as two 16-bit halves of one long at offset 12. For a text value the drawer probably indexes the text table by the current value and does not compare it with those bounds first. If a value falls outside them, it prints whatever the table holds next. That is usually the start of the following table, so the screen shows garbage. The fix is for the drawer to check the bounds and print a blank field of the same width when the value is out of range. This is better than clamping the value, because a clamped value would show a real setting that is not in effect.

The reads testmode_read8, testmode_read16 and testmode_read32 need a clear rule at work RAM's boundaries. Work RAM has two representations: the slots set through w_slot_set, and the wram_bytes image. The slots are authoritative. So every width must read the slots from WRAM_BASE up to the last byte before WRAM_BASE + WRAM_SIZE. The results are big-endian, so a 16-bit read of 0x55667788 gives 0x5566 and an 8-bit read gives 0x55. Just below the base and from the end onward, nothing answers on the bus, so each width returns 0. The range check is probably off by one at one of the ends, or falls back to the byte image near them. Either fault shows up only at the edges, which is why the test puts the byte image and the slots out of agreement there.

The record validation has a related weakness. The label PALETTE_RAM at 0x828000 is described as a bus image below work RAM's end that is neither program ROM nor work RAM. A record placed there should be rejected. The check probably accepts any address whose 24 bytes end before work RAM's end, without also requiring the start to be at or above WRAM_BASE. The better fix is to require the whole record to fit inside one of the two named images. Testing against one combined upper limit would also admit the other bus images that sit below work RAM.

The edge cases are the exact bounds. A record starting at WRAM_BASE is valid. One starting at WRAM_BASE - 1 is not. WRAM_END - 24 still fits and WRAM_END - 23 does not. For text values, a range of 0..0 with value 1 and a range of 1..1 with value 0 must both be blank. The same values inside their ranges must show OFF and ON. A range of 0..1 must still show ON for 1.

To build the text-value test, I load GAME_VALUES into the work list with testmode_values_load. Then I overwrite record 2's bounds at offset 12 and set the field through service_value_at and testmode_field_value_set. Finally I draw the list and read back the three characters at column 24, line 12. I repeat this for each row, scoped by its bounds and value. Blank output is written as three spaces, because the drawer pads to the table's width.

For the reads, I fill the first four and last four bytes of wram_bytes with 0x11 and 0x22, and set different values in the matching slots. Any read that takes the byte image would then give a wrong answer that the test can see. The rows cover every width at both ends of work RAM and just past its end, with 16-bit and 8-bit reads just below its base. The record rows cover WRAM_BASE, WRAM_BASE - 1 and PALETTE_RAM, alongside the existing program ROM and work list bounds.